Tests that open a modal dialog, such as the new-data wizard, work-property change, font size or section dialogs, each have to plug a callback into the specific window or page that will show it. When a test forgets to do that, or when a dialog comes from somewhere the test did not expect, the real modal loop starts and the run waits for a person who never comes. I want tests to answer dialogs by dialog type in one common place. A dialog that no test answered should fail that test with a clear message and count as cancelled, not hang the suite.

Right now `TMainForm` has a `RunNewWizard` member. Tests assign a lambda to it that receives the `TNewEditForm`, fills it in, clicks OK and returns the dialog's int result. The custom layout page and `TNewEditForm` have a matching `RunDialog` hook that takes a bare `QDialog&`, so each test has to `static_cast` it to the type it expects. Every place that can open a modal dialog therefore carries its own test seam. A test can only answer a dialog if it knows which object will open it and has a pointer to that object before the call. If no hook is set, the code probably falls back to a real `exec()`, and that is where a forgotten answer turns into a hang.

My fix is to route these dialogs through the prompts layer the tests already fake, the same one that answers message boxes and file choices. Each test registers an answer per dialog class on its fake prompts object and gets the concrete type, so the casts go away. The answer returns a bool for accepted or rejected instead of the int result. This is better than keeping the per-object hooks and adding a default to each one, because one registry covers every dialog the code opens, including dialogs opened by objects the test never sees directly. It also lets an answer be registered before the window exists. The first-start main window test and the `MainFormTest` setup do exactly that: they register `test::AcceptWizard` before constructing `TMainForm`. In the replace-on-save loop, the extra hook assignment after each new window simply drops out.

The key new behaviour is the unanswered case. When no answer is registered, the fake should report a non-fatal gtest failure that says "a dialog the test did not answer" and then treat the dialog as rejected, so the calling code continues down its cancel path. For the new-data window that means `ActionNewExecute` returns and `ActiveEditor()` stays null. I want to pin that down with a test that wraps the call in `EXPECT_NONFATAL_FAILURE`, which needs `gtest/gtest-spi.h`, and then checks that no editor was made. The existing cancel test only changes shape: its answer returns false and the editor stays null.

There are edge cases to keep. In `WorkPropertyChangeRefusedWhilePrinting`, the test registers an answer that records whether the wizard opened and then asserts it never did. That still works as long as the registry allows a later registration to replace an earlier one for the same type, which the `WorkPropertyChangeFromTheMenu` test also relies on when it switches from the new-data answer to the property answer. Answers that click OK should report `wizard.result() == QDialog::Accepted` rather than a hard-coded true, so the form's own validation still decides the outcome.

Beyond this file, the fake prompts support needs the typed dialog-answer facility, and the real prompts implementation needs to run the dialog modally. `RunNewWizard` and the `RunDialog` members should then be removed, with their callers going through prompts. That covers the about box, which gets a test that checks its parent and that it is not the splash. `AcceptWizard` is probably a shared helper that should live with the editor-window test support, so this file includes that header and uses it in the printing test. The include order gets sorted while I am here.

Every test that used a hook moves to the registry, and the main-window tests confirm that a registration made before construction takes effect.